The camera emulator refuses a program that won't fit in free memory, but any other kind of object is accepted at any size. A sender can make the emulated camera grow without limit. Non-program objects should be refused once they exceed the camera's whole memory, with the same "memory full" reply.

Today CameraEngine::CompleteDataPacket checks size only when m_in.kind is 58, a program. It compares the accumulated data plus the incoming length against m_store.Free() and answers with CAN "memory full". For every other kind there is no bound, so the buffer keeps growing. I keep the free-memory rule for programs. Other objects are probably not stored into the program memory the same way, so measuring them against Free() could wrongly refuse them. Measuring them against m_store.Capacity() bounds them by the whole memory instead. The log text changes from "program" to "object" to match, and the rejection path that resets m_in and m_rx stays as it is.

The new test uses a config with capacityBytes of 4000 and object kind 29. A 5000-byte object must fail, and exactly one "CAN (memory full)" must be logged. A 3000-byte object must still succeed, so the bound is the capacity and not something tighter.